The face's colours are scattered through the drawing code as raw hex literals. The knob drawing, for example, hard-codes its body, cap gradient, shadow and rim-light colours, with alpha baked into each literal. The same ground colour and the same blacks and whites show up in several files, each written out separately. That makes retuning the look error-prone, and it hides which tones are meant to be shared. I want every face colour and its alpha level to come from one shared, named source, with the rendered output unchanged.

Right now the knob routine builds every colour inline. The soft shadow takes an ARGB literal with its alpha packed in. The body fill is an opaque literal, and the cap gradient has three opaque stops. The knurl ticks start from a zero-alpha white or black and then apply a computed alpha byte. The three rim arcs each carry their own semi-transparent white or black. Nothing in the code says that the knob's darks relate to the key or panel darks elsewhere. The ground colour 0xff04060b also appears both in the drawing helpers and in the key lamp code.

I'm moving these into a shared palette header. It names RGB values and the alpha levels that pair with them, plus two small builders: one makes an opaque colour, the other joins an RGB value with an alpha byte. The alternative is more local constexprs like the white/black pair the key file already declares. That keeps the duplication and only moves it, so those local constants go away in favour of the shared ones. I'm also keeping RGB separate from alpha rather than storing full ARGB words. That way the same white or black can carry different alphas: cap light, cap shade, rim light, header shadow, strip line. The knurl ticks still compute their alpha at runtime from the tick's position, so they just feed alphaByte(alpha) into the same builder instead of calling withAlpha on a zero-alpha colour.

The main risk is a silent colour shift. Each palette entry has to reproduce its old literal exactly. The knob shadow RGB needs to be 0x010105 with alpha 0xb2, which is not the same dark as the key and panel shadow at 0x010205, so it needs its own entry. Cap light is 0x26, cap shade 0x80 and rim light 0x14. The builder also has to mask the input to its low 24 bits, the way the old withAlphaFraction did, or a stray alpha in an RGB constant would corrupt the result. The panel card used a 0.97 fraction through alphaByte. Its named alpha must resolve to the same byte. The clear stop in the lamp glow must stay zero.

Other files need the same treatment so that the palette is the single source. That covers the ground fills and glow gradient in the drawing helpers, the key and lamp drawing, and the advanced panel card. Further raw literals probably remain in other face code, and that still needs a sweep. As a test, I'd render the face, or at least the knob, before and after and compare pixels exactly. I'd also add a small unit check that each named colour-and-alpha pair produces the ARGB value it replaces, for example that the knob body is 0xff121519 and the knob shadow 0xb2010105.